At startup, painting of the pictures seen first (the background and every visible control inside visible containers) only begins once the scene is being built. By then the main view has already been created on the main thread. That creation could overlap with picture painting on other threads, but today it does not, so the first window appears later than it needs to. The start-up pictures should begin painting before the view is made, so that this time is used too.

Today `QtFace::build()` works out the list of pictures seen at start and passes it to `pictures_->prepare()`. The list is "velmora" plus the picture of each control from `layout::mainControls()` that is not a Window, is visible, and is either top level or sits in a container already marked as shown. The constructor runs `registerFontSubstitutes()`, then creates the `MainView` and sets its scene, and only after that calls `build()`. So the background threads sit idle while the view is being constructed. I want `prepare()` to be called right after font registration and before `MainView` is made. The simplest way is to move that logic into its own private method, `preparePictures()`, declared in the header, and call it from the constructor. The other option is to create the view inside `build()` after the prepare call, but that would move view setup around. Keeping the prepare step separate leaves `build()` doing only control construction and the deferred icon setting.

The filtering has to stay exactly the same. `shown` relies on containers coming before their children in `mainControls()`, so the single in-order pass must be kept. A null `pictures_` must still skip the whole step, which the early return covers. In `build()`, the remaining `if (pictures_)` block still guards `afterFirstPaint` and the icon. A test should check that the set of prepared names is unchanged: no window pictures, no hidden controls, no children of hidden containers. If the mock records call order, it should also check that prepare happens before the view exists.